Saving the last-update time can fail when the folder for its file doesn't exist yet, for example on a fresh install. The file should be written reliably, creating its folder if needed. Its JSON layout should also match the other settings files the app writes.

Today UpdateTimeFile::Write builds an object holding updatelasttime.value. It formats it with its own Json::StreamWriterBuilder, using three-space indentation and no emitUTF8, appends a newline, and calls WriteFileAtomically on m_path. That write probably fails outright when the parent folder is missing. AppSettings::Save has the same hand-rolled builder code, but with emitUTF8 set, so the two files already drift in format. Rather than copy folder-creation logic into each writer, I want one helper that creates the folder and then writes atomically, WriteFileAtomicallyCreatingFolder. I also want to reuse StyledJsonText, which is moving into its own platform/JsonText.h header so these callers need not pull in the whole JSON file-store header.

I need to confirm that StyledJsonText ends with a newline, as the old code added one. The date is probably plain ASCII, so dropping the local builder's settings should not change its bytes beyond the shared styling. A test should call Write with a path under a missing directory, check that it returns true, and read back the same date.